Today the converter only turns a PBN deal file into LIN files. A director who also wants a printed hand record for the players has to make it with another tool. The same run should be able to write a hand-record PDF next to the outputs, along with a PBN copy. Its paper size, boards per page and club name should be chosen in the window and kept between starts. There should also be a way to open the last record written in the system's PDF viewer, to read, save or print it. When no record is asked for, nothing should be written and there should be nothing to view.

The window now shows Get Deal File, the shape row of three spin boxes, the output boxes and Exit. Only the shape is kept in QSettings. The header adds a ChkRecord check box, two combo boxes CmbPaper and CmbPerPage, a TxtClub line edit and a ComRecord button. It also adds a member m_record holding the last PDF written. record() returns std::nullopt when the check box is off. The work for this file is a GUI test that pins that behaviour down, so it needs QCheckBox, QComboBox and QDesktopServices included.

The test has two phases. In the first window, the paper choice should start disabled, since the record is off by default and recordChanged makes the choices follow the box. The test ticks ChkRecord, picks A4, selects index 0 of CmbPerPage (which is "4 a page"), and types a club name. It then emits editingFinished, because that is probably where the club name gets saved. That window is then destroyed. A second window, built with the fixed clock, has to pick up those settings from QSettings. This proves they persist rather than just living in the widgets.

Checking the output is the delicate part. A PDF has no tidy text to compare. So I compare Record_hands.pdf's size with a committed hand_record_24/deals_hands.pdf, relying on the fixed clock to keep it deterministic. I also check that Record_hands.pbn exists. Before the conversion, View Record must be disabled. For the click I can't let a real viewer open. QDesktopServices::setUrlHandler for the "file" scheme routes the URL to a small UrlCatcher QObject with an open slot, and I unset it right after the click. The URL caught must equal QUrl::fromLocalFile of the PDF. UrlCatcher needs Q_OBJECT for the slot to be found by name, which the test file's existing moc handling should already cover.

Last, the test unticks ChkRecord and converts again. The run must succeed with no warning, and View Record must become disabled again. That shows a run without a record clears m_record rather than pointing at a stale file. The test ends with QSettings().clear(), like its neighbours, so the record keys don't leak into other tests.